When the Weibull maximum for an accelerated-life fit has a very small shape, for example current-status counts whose failures depend on the stress and not the time, ALTOutput refits the model ten times and ends in "Cannot Find solution". The model was in fact found. Only a later table overflowed, because its percentiles or characteristic lives lie outside the range of a double. What is wanted: a step that fails after the model has been fitted ends the call after that one fit, with the usual message and a warning that names the step. Cells beyond a double's range are written as 0 below and 1E+99 above, each table named in a warning. Today the user gets ten wasted fits and no usable output.

Today ALTOutput runs step 5 (the fit and its covariance) and steps 6 to 12 inside one FitRetry. Each attempt starts from 0.9 times the start vector and puts the held values back. Before the loop, LaterStepFails checks the inputs that are known to break a later step: the CLevel quantile, the percents and times of the tables at new stresses, and the relation plot's percents. Only those foreseen failures stop the retry early. Any other failure after the fit, such as an overflow computing e^y for a percentile, sends FitRetry into a refit. Every pass lands on the same maximum and fails at the same place, so ten fits later the user gets "Cannot Find solution" and only what the steps before the failing one wrote.

The cause is that a failure after a successful fit says nothing about the fit. The fit is at its maximum, so refitting cannot help. Enumerating more input tests in LaterStepFails cannot catch everything, because the data-driven overflow in the small-shape case depends on the fitted coefficients and not on the inputs. So I will drop LaterStepFails and record, during each attempt, which later phase is running, resetting it at the start of each attempt. When a pass has fitted and then fails, FitRetry stops. The message is shown once, and a warning names the phase, for example "the relation plot failed with error …". Whatever earlier steps of that pass wrote stays. The LDR regression shares the same retry, so it gets the same behaviour and its phases need names: the coefficient, percentile and survival tables.

I also want the small-shape case itself not to fail. Percentiles at the new stress lie far below a double and their upper bounds far above it. The characteristic lives reach about e^724, and the fitted lines and relation plot go the same way. Those cells should be written as 0 below and 1E+99 above, with one warning per table giving the count, for example "ptiletable: 2 cell(s) beyond the range of a double". Separately, the fit currently stops about 1.3e-4 short in log-likelihood on the flat ridge (shape 0.0011665) and calls that converged. That convergence fix probably lives in the optimizer and needs its own look.

Edge cases matter. A percent of 0 in the relation plot now costs one fit instead of ten, and regtable is still written with three rows. The separate fit of a level can still give up; in this data that is stress 3. That must remain the single "Cannot Find solution" message, plus a warning that the model is fitted from all the rows. Failures before step 5 still fail the call with their error, unchanged. The LDR cases whose inputs break a table end with one regression fit. The new case is a new setting of 1e200 that overflows the survival table.

Besides ALTOutput and the LDR path, the file's header comment must describe the new outcome. The LDR benchmark gains a time-free data set to exercise percentiles beyond a double.

The tests should pin down four things. FitRetry's relation-plot case gives one model start, one message and one warning starting with "the relation plot failed with error". The small-shape data fits once, and its coefficients and standard errors match the reference within tight tolerances. The ptiletable rows read {percent, 4, 0, 0, 0, MV}, and modelf(1,2) is MV. The residual tables, RelA and the warnings come out in a fixed order. The LDR table checks that each failing case names its phase and counts one regression fit.